Cancelling a job's token on another thread while its POSIX serial transport is being destroyed can write to the transport's wake-up descriptor after it has been closed. By then that number may belong to another file or socket. Once destruction closes the descriptor, a cancel must never touch it.

Today the constructor registers a callback on the cancel token that calls signalWakeFd on wakeFd_. The resulting registration, wakeOnCancel_, is a plain member. The destructor body calls close() and then ::close(wakeFd_). Members are only destroyed after the body returns, so the registration outlives the descriptor. A cancel from another thread in that window writes to a closed descriptor number, which the process may already have reused. Reordering member declarations cannot fix this, because every member outlives the destructor body. The registration has to end explicitly inside the body, before ::close. Wrapping it in std::optional lets me emplace it in the constructor and reset() it just ahead of closing the fd. I'm assuming that destroying a TWakeRegistration waits for, or excludes, a callback already running. That needs a look in the cancel token.

The header needs <optional> and the member type changed. The Win32 transport is gaining the same optional registration for its cancel event, so its destructor probably needs the same ordering. A test could destroy a transport, open something that likely takes the freed descriptor number, then cancel the still-living token and check that nothing was written to it.